When the play speed changes, the resampler's tap count changes, but each stream's history is sized and wrapped by the current tap count. The stored samples are then misread or lost, so the output glitches. History should persist across speed changes, so playback carries on from the same input samples.

Right now resample_polyphase wraps its history index at resampler.taps, and the test's stream helper sizes its history from that count as well. With a fixed ring of resampler_history_size floats, a power of two, the write position can wrap by a mask and stay independent of T. For each output, the dot product then reads the latest T inputs, oldest first, from (h - T) masked. That read may wrap, so it splits into a first run and a second run of T - first. A T larger than H has to return 0.

In this test file, the stream struct ignores its taps argument and allocates resampler_history_size. The bad-state test now checks that the index stays below resampler_history_size and not resampler_taps(), because the index is clamped to the range [0, H). The benchmark's history buffer and resample_history_floats also have to follow the new constant. Tests should show that phase tables and streaming output are the same as before.